A program cannot show or hide a Pocket PC menu bar button at run time. A status button that the resource marks hidden stays hidden forever, and no button can be queried for whether it is hidden. The wanted outcome is that the program shows, hides and queries a button by its command, as on the device. Hidden buttons are neither drawn nor tappable, and the buttons to their right move over to close the gap.

Today the menu bar's Layout already skips buttons whose state carries TBSTATE_HIDDEN, so a resource can start a button hidden. Nothing can change that state afterwards. PaintBar and ButtonAt also ignore the flag, and a hidden button keeps whatever rect it had before. So if a button is hidden later, it would still be painted and still take taps. The bar needs to answer the toolbar messages TB_HIDEBUTTON and TB_ISBUTTONHIDDEN, and this commctrl header needs them defined at WM_USER + 4 and WM_USER + 12. That way callers can send them by their usual names.

In the bar, I look up the button by command and flip TBSTATE_HIDDEN from LOWORD(lParam). The bar returns FALSE when no button has that command. It relayouts and repaints only when the state actually changes. I prefer relayout over just skipping the button in paint, because the buttons to its right must move over. Layout then clears the hidden button's rect, and paint and hit-testing also check the flag.

The test should pin down several things. The resource-hidden button starts out reported hidden and not drawn. An unknown command returns FALSE. Showing the button draws it. Hiding it again means a tap at its former place sends nothing. Showing it once more lets a tap send its command.